When no display is available, for example when DISPLAY and WAYLAND_DISPLAY are unset, or when no SDL window opens, the program quietly falls back to running headless. That fallback is only visible in the log, so with logging off the user who started it sees nothing and cannot tell why. An unrequested headless fallback should always be reported on stderr, along with how to get a window and how to silence the message.

In Window::Create the backend is decided once. FLYINGFISH_VIDEO=headless picks headless outright. Otherwise an empty value or "sdl" picks SDL when requested or when video_internal::HasDisplay() is true, and any other value is logged as unknown and the choice falls to the display check. When there is no display, the code sets headless with no message at all. When the SDL window fails, it writes through LogWrite, which prints nothing unless logging is enabled. I plan to use LogNotice in both places so the message goes to stderr regardless of the log setting. Both messages share one suffix that says the program is running without a window, suggests starting from a desktop session or setting DISPLAY to a running X server, and notes that FLYINGFISH_VIDEO=headless runs headless without the line. The explicit headless request must stay silent, because the user asked for it.

I should confirm that LogNotice exists and writes to stderr even with the log off. A frame_demo test should clear FLYINGFISH_VIDEO, DISPLAY, WAYLAND_DISPLAY and FLYINGFISH_LOG, and expect "video: no display" on stderr while the run still counts its frames. Other cases that don't expect a log line should check that "no display" is absent.